A plan exported to CSV does not always come back whole when imported. An empty card is written as a row of empty quoted cells, and the import treats that row as blank: it stops there and silently drops every card after it. A link whose address holds a comma also comes back cut into pieces, because the links cell is split at every comma. And when a real blank row does end the import, the user is never told that rows below it were left out. Export and import should round-trip, and anything dropped should be reported.

Today `surveyRows` walks the data rows after the header and stops at the first row whose cells are all blank. The scan callback it passes to `CsvRows::scan` sees only the column and the content, because `scan` throws away the quoted flag that `scanRow` already hands it. So a row of `""` cells looks exactly like a row of bare separators. Everything below that row is ignored, with no count and no message. `linksFromCell` splits the links cell at commas and turns each part into a `HyperLink`.

The empty-card problem comes from that lost flag. The export writes every field quoted, so an empty card becomes `"",""…`. That is not a blank line; the file means it. I still want the old rule for a genuinely blank row, because a spreadsheet's notes under the table should stay out. So the rule becomes: a row ends the data only if no cell is quoted and every cell is blank. `scan` passes `quoted` through, and I move the blank test into one helper, `isBlankScannedRow`, which also picks up the link count for the links column. That keeps the survey loop short and lets me reuse the helper.

After the loop breaks, I keep reading with a second `rows.next()` loop and count the rows that are not blank by the same rule, passing -1 as the links column so nothing is counted as links. The count goes into `survey.rowsLeftOut`. `importText` turns a nonzero count into a message naming the file, with a singular wording for one row and a count otherwise. It writes the message through a new optional `notice` out-parameter, only when that pointer is non-null. Both `importCsvFile` overloads gain the parameter and forward it. Every caller of these functions has to be updated, and the window code probably needs to show the notice after an import. That still needs a look, for importing both as a new plan and into the open plan.

For links, the comma splitting can't change, because a cell holds several links separated by commas. According to its comments, the export writes a comma inside an address as lowercase `%2c`, which QUrl never produces. So after splitting, I replace exactly lowercase `%2c` with a comma in each part. The replacement is case-sensitive on purpose. An address that really contains an encoded comma carries QUrl's uppercase `%2C` and must keep it. I should check that `CsvExport.cpp` really writes the lowercase form for every link, including ones QUrl rejects.

There are edge cases. A row with a quoted blank such as `" ", ` is now a card. A data row that is only `""` now becomes an empty card rather than an end marker, so the existing "doubled quotes" expectation gains a trailing empty card. Blank rows between trailing rows don't count toward the left-out total, and a blank row after the header still ends the import with nothing left out unless content follows. A file consisting only of empty cards must still import them all.

Tests should pin these down. A row of empty quoted cells is an empty card between others, and a single quoted blank makes a row a card. Exported plans with empty cards first, between cards, or only empty cards read back equal. Links with commas, with an encoded `%2C`, and rejected addresses with commas come back whole. Finally, a file cut at a blank row imports the rows above it and produces the notice, both as a new plan and into the open plan.